When the settings window opens from the meter's menu key, it appears wherever the window system puts it. It can land on top of the meter picture and hide the meter keys, including the one that opened it. It should open just beside the meter's picture so the keys stay reachable, and it should stay fully within the screen the meter is on.

Right now menu_BtnClick turns off the console's popup menu, sets the settings window to SettingsMode and calls showAsWindow(this). Nothing sets the window's position after that, so it can cover the meter's keys. The meter console already knows its key set, and the meter picture layout helper can give the picture's size for that key set. So I can ask that layout for the picture width and map the point one small gap to the right of the picture's top-right corner into global coordinates. Placing the window relative to the picture, and not to the whole console widget, keeps it next to the keys themselves.

I place it after showAsWindow so that width() and height() are probably the real ones. Near the edge of a monitor the computed point could push the window off-screen, so I clamp it to the availableGeometry of m_console->screen(). That is the screen the meter is on, not the primary one. The qMax guards stop a window larger than the screen from giving qBound a max below its min; in that case it pins to the top-left. If screen() returns null, I skip the clamp. A test should check that the window sits to the right of the picture with the gap, and that it is pulled back inside a screen whose right edge is close to the meter.